The report screens (paid tickets, winning tickets, cancelled tickets, the sales list) and the prize winners list print through the ticket output helpers from the sales module. That means printing reports depends on sales internals just to get shared printer formatting: the output device, amount formatting, blank checks and terminal numbers. These helpers belong with the other shared shell printing pieces, so that reports and prizes no longer depend on sales. What gets printed must stay exactly the same.

Today the paid-tickets report builds a sales::ticket::Output on the session, switches its device on, and writes the header, the per-ticket lines and the closing count line. It uses sales::ticket::blank to decide whether to print the taquilla line, and sales::ticket::amountIn for the ticket amount, the count and the total. None of that is sales logic. It is generic ticket-printer formatting, and the sibling reports (winning, cancelled, sales list) and the prizes winners list use it the same way. The dependency points the wrong way: reports reach into sales for a shell-level utility.

I'm moving the ticket printer into shell as shell/ticketprinter.h with a shell::ticket namespace. Every call site changes only its namespace and include, and no behaviour changes. The other option is to keep the header in sales and add an alias in shell. I'm not doing that because it hides the dependency instead of removing it. The sales list also uses sales::soldAmountPrefix and includes sales/limitcheck.h. That key builder moves to store/tablekeys.h as store::soldAmountPrefix, so that file drops sales completely. While I'm in these files, I'm sorting the shell include blocks alphabetically.

Every user of sales::ticket has to switch in the same step, including SixColumns and printSixColumns, and any others a project-wide search turns up. Sales code that prints tickets probably needs updating too, and I still need to check that. A test should pin down that the paid-tickets output is byte-identical. That covers the widths passed to amountIn (12, 3 and 8 with no decimals), the taquilla line being left out when blank, and the margins from init_mar and init_sal.